The output sizes of the resize geometry table are only checked at a tenth of their real scale, by driving the in-process runner with numeric codes for size mode, wide mode and filter. That leaves out what users actually do: run the command line with named options on full-size images. Rounding at those sizes can differ from the scaled-down ones. I want the table checked at its real sizes, through the command line, for every named filter. Each run should succeed, and the output should have the width and height the table promises.

The Convert fixture's test writes small pattern bitmaps, such as 160x120, 120x160 and 1000x10. For each one it fills a TRunSettings with SizeMode, PixelSize, PercentSize and WideMode as integers, loops FilterIndex over 0 to 6 and 255, and calls run.Run(). It then checks that the file was written, that the width and height match, and that the format is pf32bit. That covers the resize arithmetic, but only on miniatures of the real table. At small sizes the rounding is not a straight tenth: the "height 80, wide all" portrait case expects 142 wide, while at 800 it should be 1422. The test also never goes near the parsing of --size-mode, --wide or --filter names.

I'd rather move the check than enlarge the fixture version. Keeping two copies would drift apart. Going through RunCli exercises the mapping from names like width, largest, land, all, nearest, lanczos and box to the settings, and exercises the real-size rounding too. So I remove the Convert test and rewrite each case as an option string at the real dimensions: 1600x1200, 2560x1080, 10000x100, and 1000x600 at 50 percent.

There are some details to get right. Each source is named after its dimensions and is written only if it does not already exist, because several cases share 1600x1200 or 1200x1600. With --format bmp and --dest, the output takes the source's name, so I read it back from out/. Each filter pass writes over the same output file, so --overwrite is required, and --quiet keeps the log short. The test should assert exit code 0, printing the options, the filter and the captured output on failure, and then the exact width and height for each filter. The CLI test file probably needs the files header for FileExists. The other Convert tests, such as BorderAndFrameDecorateTheTarget, stay as they are.